On a serial link, the log-in watch gives up on a log-in that is not finished after a fixed 20 seconds, disconnects, and counts a reconnection. The serial log-in dialogue, however, waits up to its full read time-out on each read, and a slow or silent exchange can use several of those. A log-in that is still inside its own time-outs is then cut off and restarted for no reason. The watch should wait until the dialogue's pauses and read time-outs have run out before it ends a hung log-in. A test should prove this.

Today `watchLinkThread` starts the watch the first time it sees the link in the log-in state. Once `now - LoginWatchStartMs` is more than a fixed `LoginWatchLimitMs` of 20000, it writes the "Stan L trwa ponad 20 sekund" log line, increments `PbxReconnectCount` and calls `RozlaczCentrale`. The limit is the same for every link. With the standard `LinkTimings`, a serial read waits the full 10 s. The silent-exchange serial log-in this test exercises involves three reads, so it can legitimately need about 30 s plus its pauses. That is longer than the watch allows, so the watch ends a dialogue that would still have failed or succeeded on its own terms.

The limit should come from the thread, because the thread knows its own dialogue. I plan to have the watch ask `Watek->thread->LoginWatchLimitMs()`. The thread can then add up the pauses and read time-outs of the serial dialogue for types 0 to 4 and put a margin of a few seconds on top, since the real dialogue may run a bit longer than the sum. Links without that dialogue probably keep the old 20 s, but I should confirm this where the limit is computed. I prefer this to just raising the constant. A bigger constant would either be too short for slow timings or would leave a hung TCP log-in waiting much longer than it needs to. The existing log message still says 20 seconds, and I need to decide whether that wording still fits.

For the test, I need a serial log-in that hangs inside a read. `StopWhileBlockedInASerialReadEndsCleanly` already builds one: a silent Vantrel exchange on a pty, COM1 pointed at its slave, default timings so reads wait 10 s, short start and wake-up pauses, and a wait until the exchange has received "CRC OFF". I'll move that into a fixture helper, `startSilentSerialLogIn`, containing the `ASSERT`s, and call it through `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The new test calls `ObslugaCentrali` once to start the watch and records the thread's generation. It then advances the manual clock 25 s, which is past the old 20 s limit but inside the 30 s of read time-outs. After another call, the same generation should still be running and not terminated. It then advances 10 s more, to 35 s total, which should be past the time-outs plus margin. After that, the thread must be gone, replaced, or terminated, and `PbxReconnectCount` must be exactly 1. The test switches `AutomPrzyw` off at the end so teardown does not reconnect.

`EndedThreadIsReplacedWhenReconnectionIsOn` needs a look. It currently waits only for `WaitForLogin`, which means the exchange has seen the log-in, not that the link is past it. If the exchange is dropped while the thread is still in its log-in, the hang-up is retried after a pause of the standing manual clock, and the thread never ends, so the test would stall. Probably the new timing of the watch makes this window easier to hit. Waiting for `linked()`, which means logged in and passing data, makes sure the drop happens after the log-in, so the thread ends and can be replaced.

Edge cases: the check runs on each `ObslugaCentrali` call, so the second advance has to clear the limit plus margin with room to spare. Thirty-five seconds should do that if the margin stays at a few seconds and the start and wake-up pauses stay at 1. The watch must also read the limit only while `Watek` exists, which already holds on the path where it is compared.